Three things go wrong when a file is loaded or converted. A GPX file whose header letter is not g, G or o is always refused and the user is asked for its kind, even when its waypoint links and codes show the site. A file that mixes Geocaching and Opencaching waypoints gets the same vague "unknown kind" question. When nothing converts, every case reads as "every waypoint was skipped", even for a text database with no line in cache-list format or a GPX file with no waypoint behind its header. Book names whose letters arrive decomposed also end up garbled in Windows-1252.

Today `EffectiveDialect` returns the user's override for a GPX file if there is one, and otherwise the letter taken from the header, `dialect_letter_`. `Load` then refuses any GPX file whose effective letter is not "g", "G" or "o", with `kDialectUnknown`. The engine's `PrepareSource` already hands back more than the letter: `source.gpx_dialect`, which records what the links and codes say and on what basis. So I keep that in a new `gpx_dialect_` member. I reset it at the top of `Load` so a failed load cannot leave a stale dialect behind, and I set it next to `dialect_letter_`. For GPX without an override, `EffectiveDialect` asks `travoxa::ConversionLetter` to combine the header letter with that evidence. Non-GPX sources still get the plain letter.

I replace the hard-coded letter test with `travoxa::GpxDialectOfLetter`, so the set of known letters lives in one place in the engine and not in the UI core. When the letter is still unknown, I check whether the basis is `DialectBasis::kMixed`. If so I return `MixedDialectMessage` with the new `Reason::kDialectMixed`, and otherwise the old unknown-dialect message. `outcome.letter` is still filled in both cases. The form needs a matching change: it must ask for the kind on `kDialectMixed` too and word the question for a mixed file. It should also read `core_->dialect_letter()` only after the load.

For the nothing-converted case, `OutcomeOf` now switches on `result.no_rows`. A text database with no line in the format maps to `kNoLineInFormat`, and a GPX file with nothing behind its header maps to `kNoWaypointBehindHeader`. Only `kEverySkipped` and `kNone` keep the old skipped count and first error, since those figures mean nothing in the other two cases. I list every enumerator instead of using a default, so a new `NoRows` value makes the compiler warn. The no-line case deserves a message that names the file and states the expected format. `NoRowsText` builds that in German from `travoxa::kCacheListFormat`, converted from Windows-1252, and `Convert` puts it in place of the text. `outcome.letter` is now set on every finished conversion, so messages can name the dialect used. The messages table needs `kReasonNoLineInFormat` in both languages. Because the format is the engine's German description, the test must accept an extra placeholder `'2'` on the German side.

The name problem: KEYTAB.INI and the folder name are written in Windows-1252. A file name in decomposed form, a base letter followed by a combining mark, turns into "?" plus the letter. So I pass both the name taken from the file and the name from `source.base_name` through `text::ComposeNfc`. A name the user chose in `book_name_` I leave as it is; whether it should be composed as well still needs a look where it is set.

Edge cases to keep in mind: an override still wins over any inferred dialect. A mixed file with an override never reaches the refusal. A letter that `GpxDialectOfLetter` does not know but whose links are unambiguous now passes. Clearing `gpx_dialect_` before the try block matters when `PrepareSource` throws.

Tests should pin down several things. A GPX file with an odd header letter but Geocaching links converts without asking. A mixed file yields `kDialectMixed`. A text database without a valid line yields `kNoLineInFormat`, with text naming the source. A header-only GPX file yields `kNoWaypointBehindHeader` with no count. An all-skipped source still reports its count and first error. A decomposed file name comes out composed in the base name.